Appending many records to a year file builds the whole batch in memory before writing it. A year of one-minute samples means megabytes of fresh memory for a single append, and the import pays that cost again for every year it writes. Appending should use a small, bounded amount of memory however large the batch is. The guarantees must not weaken: the batch still goes in whole or not at all while the writers' lock is held, and a failed append leaves the file as it was.

Today `appendRecords` reserves `records.size() * kRecordSize` bytes, encodes every record into that one vector, and then writes it in a loop that retries on `EINTR`. If a write fails after some bytes have gone out, it truncates the file back to `length`, the size it had before the append. The cost is the single buffer sized to the whole input: by the comment's own numbers, a year of one-minute samples needs about 8 MB of new memory for one write. The import side is also changing to reuse its record vectors across years, so this buffer would be the remaining large allocation made per year.

I encode and write in blocks of 65536 records, reusing one byte vector that I clear for each block. Its reservation is the smaller of the record count and the block size. Splitting into several writes is acceptable because the lock already keeps other writers out and the rollback on failure does not depend on a single write. The header's promise of "one write where the system allows it" has to go, and I reword that comment. Whether readers really skip a trailing partial record still needs a look in the reading code.

The important edge case is a failure in a later block after earlier blocks are fully written. At that point the current block's `done` can be zero, so the truncate condition must be `first + done > 0`. That way everything written since `length` is taken back, not just the current block. An empty span skips the loop entirely. A test should append more than one block's worth of records and read them back in order. It should also force a write failure partway through a later block and check that the file returns to its original length with an error reported.